When Apply in the Detector Settings finds a ticked value outside its range, the current behaviour is confusing and leaves things inconsistent. It shows a bare "Value out of range !" and stores a replacement value the user never typed: detector size becomes 60, or 2Theta becomes 0. It still applies the values before the bad one and skips the ones after it. Instead, an out-of-range value should be refused outright. The message should name the field, what was typed and the allowed range. Neither the geometry in force nor the Frame Info boxes should change, so what is shown always matches what is used.

Right now ApplyDetectorSettings stores Xo, Yo and the wavelength first. Detector size and distance then go through applyInRange, which stores a ticked value when it lies within its bounds. When it does not, the helper posts "Value out of range !", writes a replacement value into both the workspace and the Frame Info box (formatted to one decimal), and sets a stopped flag so every later value is skipped. The 2Theta angle plus offset is checked against the open interval from -180 to 180. Going by the current tests, a failing 2Theta leaves TwoThetaD at 0 and E2ThetaD at "0.000". After all that the geometry is recomputed anyway.

The underlying problem is that validation and storing are interleaved. One bad field produces a partial apply: the earlier fields are committed, a made-up repair value replaces the bad one, and the later fields are silently dropped. The user also gets no hint of which field failed or what range would have been accepted. I want all-or-nothing behaviour, so every range check runs before anything is written.

The code invites two other approaches. One is to keep applyInRange and just improve its message. That would still store a repair value and keep the stopped-cascade logic. The other is to apply everything and roll back on failure, which means snapshotting several workspace and info fields. Neither is as simple as checking first. So I'll put three guards at the top, after parsing: detector size against DetectorSizeMin and DetectorSizeMax, distance against DistanceMin and DistanceMax, and angle plus offset strictly inside -180 and 180. Each guard returns through a small refuse lambda that posts "Value out of range !" followed by a line naming the field. For size and distance that line carries the typed text and the bounds, formatted with FormatFixed and no decimals, e.g. "Detector size: 9.9 mm is not between 10 and 500 mm". For 2Theta the message gives the sum including the offset. After the guards, the store path becomes plain assignments with FormatNumber into the info boxes.

The checks need care at the edges. I'll write the size and distance checks as a negated inclusive test, !(x >= min && x <= max). That way a number that fails to parse into something comparable is probably refused too, instead of slipping through. The 2Theta bounds stay strict, so -180 exactly must be refused. Because the checks run before Xo, Yo and the wavelength are stored, those are now left untouched on refusal as well, which is new behaviour. Returning early also skips the recompute. That's fine, since nothing changed. Only ticked fields are checked, so an unticked field holding garbage stays harmless. The replacement constants (TypedDetectorSizeReplacement, DistanceReplacement) should probably lose their last user here, but I still need to look at where else they're referenced.

Tests have to follow. The core test should loop over cases: a size of 9.9, a distance of 5, 170 with an offset of 15, and exactly -180. In each case only one ticked value is bad. Each case must give exactly one message that starts with "Value out of range !" and names the field. Xo, DSize, Distance, TwoThetaD and the Frame Info boxes must all keep their prior values, including a pre-set EDistancemm of "61.54" and TwoThetaD of 5. A second test should apply boundary-inside values: size 500, distance 10, and -20 with an offset of 1.5. It should see no messages, all values stored, EDistancemm reading "10.000", TwoThetaD at -18.5, and the phi axis copied.

The Detector Settings window test also relies on the old behaviour. It expects DSize to become 60 with "60.0" in the box. It needs to expect the full two-line message instead, with DSize staying 61, the info box showing "61.00", and the valid distance not applied either.